On the ECG report, the rhythm strip has a grey band under it that marks the seconds shown on the main strip. The preview shows this band, but in the saved PDF the band is hidden wherever the strip lies over it, so the page disagrees with the preview. The PDF page should show the band through the strip wherever the strip draws nothing, just as the preview does. The strip's trace must still sit on top. It must also stay as dark when a reader draws the page at screen resolution as it is in the picture's own resolution.

Today the PDF export writes a drawn object such as the ECG strip as a flat bitmap. The pixels go through flatePixels as grey or RGB data and createFlateImage places them on the page. Nothing in that path says which pixels the object actually drew, so the whole box is probably painted opaquely, white where there is no trace. The shaded shape view given before the strip is then hidden under it. The preview composes the same objects with a painter, and the empty parts of the strip let the band show through. That is the mismatch to fix.

The clean fix is to give the image a coverage channel and hand it to the PDF as a soft mask: a separate one-channel image named by SMask. createFlateImage would take optional coverage, check that it has one channel and the same width and height as the colour pixels, and refuse with an EPdfError otherwise. Soft masks need PDF 1.4, so the document version has to be raised to at least that when a mask is used. There are other options. I could draw the band into the strip's picture, or export every drawn object as vectors. The first only helps this one layout. The second is a large rewrite. A mask is general: it handles a shape beneath the object and the object's own fill alike, and it leaves the strokes on top.

The colours need care. The object is rendered premultiplied, so the colour must be unmixed from the alpha before it is written. When the object covers its whole box, no mask is needed at all and I can skip it. Where every colour is grey, one channel is still enough.

A second problem comes with the mask. A reader that draws the picture at another resolution, and poppler does this, averages each pixel's colour with its neighbours' without weighting by coverage. A one-dot line next to clear pixels that hold white then comes out about half as dark as it was drawn. To avoid that, the clear pixels near drawn ones should take the drawn colour. I would copy it across the row in both directions first, then down and up the columns, up to a small fixed reach of a few pixels. Their coverage stays zero, so they remain invisible, but the averaged colour keeps its darkness. Pixels farther away stay white, which compresses well.

A unit test in the PDF export tests should build a bare TfrEcgView over a shaded TfrShapeView, and then with its own fill. It should check that most of the box shows the shade and that dark strokes remain.

In the ECG report test, I want the real report. It should build the form, prepare it, and export page one. It should skip if pdftoppm is missing. Then it should rasterise the page at 72 dpi and draw the prepared sheet through frrender::drawSheet at the same size. It should find the filled shape view and the EcgReferenceGraphic, and count pixels in the band's grey in both images, two pixels in from the edges. The preview must show the band over half its area, and the PDF must match the preview within 0.15. For the fading problem, it should measure ink per square point beside the band, where the sheet is white, at 72 and at 300 dpi. The ratio should stay between 0.85 and 1.25, so the trace neither fades nor darkens at screen resolution.